Resolving a file's parent directory path costs a full string copy for every file listed. On a cache hit the cached path is copied into the caller's string. On a miss it is copied again into each newly cached directory. On volumes with millions of records this per-file copying and allocation is pure overhead, since callers only read the path before moving to the next entry. Path resolution should hand back the path without copying it, valid until the next entry is resolved, and produce exactly the same path text and success results as today.

Today `PathResolver::ResolveParent` takes a `std::u16string& path`. When the parent's record is cached and `Accepts` agrees, it assigns `hit->path` into the caller's string. Otherwise it walks up the chain and starts `built_` from the topmost known directory's path, or from a lone separator. Then it stores a full copy of `built_` into every directory it caches on the way back down, and finally copies `built_` into `path`. So every call allocates or copies at least once, and every directory keeps its own heap string. `FileEntry::path` is a `std::u16string` too, so that copy is the one every listed file pays.

The fix is to stop owning the result on the caller's side. `ResolveParent` will fill a `std::u16string_view&`. Directory paths move into one append-only store, with each `Directory` holding a start and a length, and a small `PathOf` helper turns that pair into a view. On a hit the caller gets a view into that store. On a miss it gets a view of `built_`. Another option the code suggests is returning a reference to `hit->path`. That keeps one heap string per directory, and it leaves the caller's reference tied to a cache slot that `Cache(level->record)` can overwrite on a later call. Keeping start and length in one store avoids both problems and matches how the name storage in `KeptEntries` is moving to a shared append store.

The contract becomes "valid until the next entry", which is what the new comment on `FileEntry::path` states. A view into `built_` is invalidated as soon as `built_` is reassigned. Whether views into the path store survive later appends depends on how that store grows. I probably want it chunked so that old spans stay put, but I should check that rather than assume it. Consumers that keep a path across entries, if there are any, now need their own copy, and each use of `FileEntry::path` still needs a look. The output side gains a way to write UTF-16 text directly (`PutUtf16`, `AppendForTerminal`, `AppendFromWide`), so paths can be written without first being widened into a fresh string.

Edge cases to keep the same: a false return for orphans and loops must still fill in the `\$OrphanFiles\...` marker path. Truncation to the last levels must still keep `path.size()` within `kMaxPathLength`. Files not in use must still pass through deleted directories with the sequence off by one. The path cached for a directory must be exactly the text `built_` had, including the root-only case of a single separator.

In this test file, each local `std::u16string path` becomes `std::u16string_view path`. Each check reads the result right after the call that produced it, so the views are still valid when compared. `EXPECT_EQ` between a view and a `std::u16string` or a literal compares the text, and `size()` works unchanged. In `BuildsPathsFromTheRootDown` the initial value `u"old"` is a literal with static storage, so starting the view there is fine.

The tests should pin down that a second resolution of the same record, now a cache hit served from the store, gives the same text as the first, built one. That is why record 31 appears twice in the root-down case. They should also check that a path built from a cached ancestor's view extends it correctly, and that results stay right across a record spanning clusters, across runs, and for names found in extension records.